decodump-cli lets several bad inputs through that should stop it early, and its tests don't cover them. Given `-o /dev/null`, a named pipe, or `-o ..`, it should refuse before anything is sent, naming the folder by its real path, and leave the target untouched. It should also reject an option given twice, an option used where a value belongs, `--responses` pointing at a file, and COM names beyond those mapped. A dump should still finish when whoever reads its output goes away. It should also finish when the program is copied alone into a folder and given a relative port. An old dump that can be written but not deleted should end up holding exactly the new range.

The current tests start the program only through `runCli`, which takes an argument list and always launches `cliProgram()` in the test's own folder. That is not enough for the cases I need. I have to run a copy of the binary somewhere else, from a chosen working directory. I have to rearrange the child's descriptors before it starts. And as root I have to drop privileges in the child. I'll give `runCli` an optional working directory, an optional child set-up run through `setChildProcessModifier`, and an optional program path. All three default so the existing callers stay as they are. Doing the set-up in the child is better than going through a shell pipeline like `| head`, because nothing depends on a shell and the exit status is the program's own.

The old writability probe opened the target read-write and closed it again. That succeeds on `/dev/null` and on a FIFO, so neither was ever refused. For `-o ..` the message carried the raw path rather than the folder's name. Preparation elsewhere now checks what kind of thing the target is and cleans the path first. The table rows here pin the exact wording: "it is a device", "it is a pipe", and "it is a folder" for `%OUT%/..`. Because the parent folder's name is only known at run time, the expected messages must pass through `substituted` as well. I'm adding a `%OUTDIR%` token, and it is replaced before `%OUT%`. For the pipe row the test calls `mkfifo` on the dump path before running. After each row I also check that `/dev/null` still exists and is not a regular file, so the refused `/dev/null` output is not replaced by a file.

The option rows cover several cases: `--preset` given twice; `-p --preset bl64`, where `--port` silently took an option as its value; `--responses /dev/null`; and `--port COM5`. For each I only match the leading part of the message and exit status 2. That keeps the longer hint about `$DECODUMP_COMn` free to change.

For closed outputs, the child set-up opens a pipe, closes its read end and duplicates the write end onto stdout and stderr. Every write then meets a reader that is gone. The test wants exit status 0, the simulator exiting 0 (it got its DOWN_SUCCESS), and the dump equal to the image slice. `run.errors` will be empty here, which is fine because nothing reads it.

For the lone copy, I copy the binary into a temporary folder with no response folder beside it. I make `sub/link` a symbolic link to the simulated device, then run with `--port sub/link` and `-o dump.bin` from that folder. This checks that the keyword path no longer demands response files up front, and that relative paths resolve against the working directory.

For the old dump, I write a 2 MiB file of 0x5a into a folder without write permission. The new dump must be cut down to exactly the requested range, not merely overwritten at the front. Root can delete files regardless of folder permissions, so in that case I open the parent to others, make the file and the device world-writable, and run the child as uid/gid 65534. It calls `setgid` before `setuid`, since the other order would fail, and exits 99 if either fails. I restore the folder's write bit before any check so the temporary folder can always be removed, even when the test fails.